When recording starts, a key played right at the switch from count-in to recording can be kept with the count-in's time instead of the recording's, so it lands in the wrong place in the take. A message should be kept only if it belongs to the recording, and it should carry the recording's time. Separately, the education page's Back and lesson-chooser buttons act while the record page is still sending a take's opening settings, because the clock shows idle then. They should be refused, with the usual "song in progress" messages, until that work ends.

Today `captureMessage` decides whether to keep a message by loading `clock.state`. `pushEvent` then stamps the event with a separate `clock.read().msClock`. The clock thread changes the state word before it publishes the time that goes with the new state. So in that gap a message can be admitted as recording but stamped with a count-in time. The two facts come from different moments, and that is the cause. The fix is to take one `clock.read()` in `captureMessage`, judge the message by that reading's `state`, and pass its `msClock` down. For that, `pushEvent` takes the time as a parameter instead of reading the clock itself, and its header comment no longer says it stamps with the clock. `appendEvent` keeps its current behaviour by passing `clock.read().msClock` at the call. The `kMaxEvents` cap in `pushEvent` stays as it is. Re-checking the state inside `pushEvent` would only narrow the window, not close it, so I don't take that route.

The busy rule has a related gap. `startRecording` and `prepareEventPlayback` each spell out "clock busy or pending work" by hand. Meanwhile the education page looks only at the clock state, and that misses the record page's pre-send and replay, which run on the recorder's timer while the clock stays idle. I want one rule. The recorder's guards call `isBusy()`, and the education page gets its own `isBusy()` that asks the page container when there is one, or its own `songRecorder` otherwise. Its home and lesson buttons use that.

A test should load a take with many controller messages before its first note and call `prepareEventPlayback`. It should then check that `hasPendingWork()` is true while the clock is idle, and that Back, the chooser and a tab press are all refused with the right boxes. After `stopRecording`, Back should work again. The stamping race is harder to provoke reliably, and it still needs a look whether a test can pin it down.